The test helper for temporary level folders still has a way to copy fixture track folders out of the test data directory. We want that fixture-copying capability removed, so the helper only builds tracks from bytes given inline and carries no dead code.

TempLevels::copyFixture takes a fixture name and builds a source path from KITE_TEST_DATA plus "/tracks/". It makes the target folder with makeFolder, then walks every file under the source recursively, hidden files included, with QDirIterator. For each one it recreates the relative subdirectory and copies the file across. The header describes it as copying tests/data/tracks/<fixture> into <levels>/<fixture>. The need is to drop this helper. I'm inferring that tests no longer rely on on-disk fixture folders and now use makeTrack or writeFile with inline bytes, which keeps each test's data visible in the test itself.

I'm removing the definition, its declaration and comment in the header, and the QDirIterator include, which only this function used. QDir, QFile and QFileInfo stay because the remaining helpers still use them. I still need to grep for copyFixture callers. The tests/data/tracks fixtures, and the KITE_TEST_DATA define if nothing else uses it, probably need a look too. No new test is needed. The existing suite should simply build and pass.